A large crawl keeps a task item for every address it has met until the task is freed, so memory grows with the crawl's link count, and much of each item is wasted. Every item carries its own copy of the start host's text, its own mutex, and room for a partial file name that only running addresses ever use. The list's address lookup also allocates per address, and so does its bookkeeping of which items it owns. Per-item and per-address memory should shrink substantially. Behaviour must stay the same: lookups, duplicate addresses, removals, sorted adds, clearing, and partial file names.

Today TTaskItem holds FHost as a std::string copied from the task's start URI in both constructors. It holds a std::mutex FTempLock and a std::string FTempFileName, along with FAddress, FDepth, FPriority and the atomics. The fields sit in an order that leaves padding. TTaskItemList keys an std::unordered_map<std::string_view, std::vector<TTaskItem*>> by address. Each entry pays for a hash node plus a vector allocation. FOwned is paired with an std::unordered_map<TTaskItem*, size_t> FOwnedIndex that maps each owned item to its index in FOwned. On a crawl with many thousands of links, all of this adds up per address.

The host is always the start host, so I want one shared copy per distinct start host. I'll intern the host text in a process-lifetime set and make FHost a const std::string* into it. GetHost dereferences that pointer, and ComputePriority uses *FHost. The set stays small because only start hosts ever enter it. Empty hosts point at a static empty string, so the pointer is never null. The partial file name belongs only to running items, so I'll move it into a global map keyed by item and guarded by one lock. A FHasTempName atomic lets GetTempFileName skip the lock in the common case. SetTempFileName with an empty value erases the entry, and the destructor must erase it too, or a freed item's address could later match a stale name. I'll also reorder the fields so the pointers come first, then the int32s, then the bools, to cut padding.

For the lookup I'd rather not keep a node-based map at all. Open addressing over the item pointers themselves works, because the address is read from the item. That is TItemsByAddress, a power-of-two slot vector with a tombstone marker for erased slots. FTaken counts live plus tombstone slots so Grow can rehash before probes get long. It has to allow the same address in more than one item, so Carriers returns all of them. IndexOfURL must then answer with the highest index, as a walk from the end would, and that needs a look in the list code.

For ownership, each item can mark itself FOwned when a list takes it. FOwnedIndex then goes away, and an item is never pushed into FOwned twice. Deleting an owned item still has to find it in FOwned, so I need to check that path does not become quadratic.

A test should add thousands of addresses, repeat some, and delete random ones. It should compare IndexOfURL and ContainsURL against a plain walk from the list's end, and check that near-miss strings are not found. It should also cover AddSorted refusing present addresses and taking absent ones, and Clear followed by re-adding. A second test should confirm that partial file names stay per item and clear back to empty.